On Windows, a window's size given to CreateWindow, SetWindowPos or GetWindowRect is the outer size, frame included. Our Qt-backed win32 layer currently treats that size as the client area, so windows come out larger than asked, child views miss the frame, and minimum sizes are off. The wanted behaviour is outer-size semantics that match Windows, with the client area being whatever the frame leaves, at every DPI.

Today the DPI test expects the top-level widget's size() to equal the requested logical 1280 x 720. That means the requested size lands on the client area, and the frame Qt adds sits outside it. On Windows, though, the rectangle passed in is the outer one. I want the widget's frameGeometry() to be the requested logical size. Its size() should then be that size shrunk by windowHandle()->frameMargins(). GetClientRect should report the client size in physical pixels, which is the logical width and height times devicePixelRatioF(), rounded. I use qRound on the ratio product rather than truncation because the client rect comes back as whole pixels.

The same change reaches other places. The child view that fills the client area, the engine view's creation size, WM_SIZE handling and the widget's minimum size all need to work in terms of what the frame leaves. The offscreen platform draws a frame of 2 pixels, which makes the difference visible. The tests should assert that the client size differs from the outer size, so a frameless platform cannot hide a regression. A screen smaller than the minimum is another edge case: the window should still fit the work area there.